The preview can show a source clip, but there is no quick way to see what the chosen profile will do to it. A user watching a clip wants a button next to the preview's Stop button. Pressing it should convert a few seconds around the play position with the current profile and play that result at the same time point. Pressing it again should bring the source back at the matching time and drop the throwaway sample. Without this, the only way to judge quality settings is to convert the whole clip and open the output somewhere else.

The existing engine test already shows that a sample made through the engine covers five seconds around the position. The preview controller can open, seek and close a file through the injected PreviewPlayerCalls. What is missing is the glue: something that asks the controller where playback is, starts a sample through the current ConversionRun, waits for it, then swaps the player over to the sample file at the equivalent offset. The main window needs a button for it. I'm putting that glue in a small ResultToggle object rather than in TMainWindow. That way it can be driven in a test with fake player callbacks, a list and a run, without any widget. It takes the preview, the clip list, a callback that yields the chosen profile, and a callback that yields the run. It exposes Toggle(), which returns a reason string when it cannot act, plus Current(), ButtonText(), Sample() and Forget().

The window wires it up in HookResult. The button text follows StateChanged, and failures come in through Failed. Forget() is needed wherever the result stops being meaningful. That covers StopPreview, a clip change that leaves PreviewClip() at 0, and a player event after which the preview is no longer showing the result, because the sample played to its end. The controller probably needs a ShowingResult() query for that.

The time mapping is the subtle part. The sample for an 8 s clip at 6 s is its last five seconds, starting at 3 s. Switching to it must seek to 3, not 6. Going back from the sample at 1.5 s must seek the source to 4.5, so the offset has to be kept from when the sample was made. The seek can only happen once the new file reports it is open, which is why the seek follows the PlayerEvent carrying PlayerOpenInfo.

The test should pin down several things. Toggle refuses with a "Play a clip first" message before anything plays. After a toggle the state is Making and the button reads "Making...". Once done, the calls are exactly close, open of hd-sample.MP4, and seek 3, and the button reads "Source". Toggling back gives close, open of hd.mp4, and seek 4.5. The sample file is deleted and the button reads "Result" again. The wait loop pumps events for up to 60 s, since the sample is made asynchronously.